Several test files each carry their own identical copy of the helper that turns a printed PDF into text with pdftotext. A fix or tweak to it would have to be made in every copy. The tests should share one helper, with each file keeping only what differs for it.

Today this admitted-patient test defines admittedtst::pdfText. It runs pdftotext with -layout on the file, writing to stdout, waits up to 60000 ms and returns the output decoded as UTF-8. The keys-answers test carries the same body, and the outpatient test repeats it with the commas stripped. I want one shared tst::pdfText in a support header that every test includes. Here I delete the local definition and call tst::pdfText for both the printed copy and the mailed copy.

The outpatient file needs its comma-free text, so it keeps a one-line local pdfText that wraps the shared helper and removes the commas. I don't fold a comma option into the shared helper, because only that file wants it. In the same pass I move the repeated trigger-a-menu-action body into shelltest::trigger. I still need to check whether QProcess is included anywhere else in this file now that it no longer uses it directly. Behaviour must not change, so the existing room-line and print-time comparisons are the test. They should pass exactly as before.